When the input file's last contig line has no trailing newline, the parser reads that line a second time and takes it for a new header, so the line's fields become individuals. Such a file must parse correctly. Read errors should also report the system's reason, such as a missing file or a folder given as input.

At the moment, read_line calls std::getline straight into the caller's string. When the stream is already at its end, getline extracts nothing and leaves the string as it was. So after a final contig line with no newline, the next call still holds that text. The parser then treats it as the next contig's header, and its fields become individual names. Clearing the line before getline makes an exhausted stream give an empty line. That fixes the problem where it starts and is simpler than having every caller check eof first. A test should parse a file whose last contig line lacks a newline, and one that ends in CRLF without a final newline. Both should give the same contigs as the newline-terminated file.

The error message is also built as where() + CANNOT_READ in three places. I am moving it into a public cannot_read(reason) that returns the IOException. Then the code that opens the input can attach the system reason, such as ": No such file or directory" or the reason for a folder, and keep the same location prefix. The parser's own failures pass an empty reason, so their text stays the same. The header declares the method and needs Bpp/Exceptions.h for IOException.